In the device system settings dialog, the close button and logo members are held as generic control pointers. That forces a static cast when the close button's state images are set, and a dynamic cast every time the logo is laid out. Store them with their real types so the code no longer casts and the compiler checks how they are used. The dialog should look and behave exactly as it does now.

Right now `close_` and `logo_` are declared as `Tessera::MControl*`, although `InitUI` creates them with `MakeControl<Tessera::MControlFont>` and `MakeControl<Tessera::MPicture>`. So `SetStateImages` gets `close_` through a `static_cast` back to `MControlFont*`. The logo goes through a local `logo` variable and is only stored into `logo_` if creation succeeds. `UISize` then has to `dynamic_cast` `logo_` back to `MPicture*` before it can call `GetImageSize`. The casts only exist because the member types are wider than what is actually stored. If someone later assigns a different control to one of these members, the `dynamic_cast` would quietly skip the layout, while the `static_cast` would be plain undefined behaviour.

I'll narrow the members in the header to `Tessera::MControlFont*` and `Tessera::MPicture*` and forward-declare both classes there. I'll keep forward declarations instead of adding includes, which matches how `MText`, `MButton` and the others are already declared. Then `InitUI` can assign the result of `MakeControl` straight to `logo_` and null-check it, as it already does for `language_label_`. `UISize` just checks `logo_` for null. Behaviour should stay the same: a failed creation still leaves the member null and skips the image setup and placement. I still need to check that `place` and `SetStateImages` accept these narrower pointer types. A quick test would confirm that the logo is still centred at y 80 using its image size and that the close button still shows its images.